The FIFO size options (CanRxDFifoSize, CanTxDFifoSize) accept any 32-bit value. A typo, a negative number or a huge figure can ask the driver for an enormous frame buffer, or for 0 on the legacy driver, which leaves its device with no FIFO at all. CanExCreateFifo has the same gap. We want a documented upper limit in frames and a lower limit that fits each driver. An out-of-range value should be refused with a clear result and leave the old value in place. The LogFile option's rules for what it accepts should also be written down.

Today the public header says little about sizes. The typed setters are documented to return only 0, -1 or -17, and CanExCreateFifo just "creates a FIFO of size frames". Behind it, FifoCreate refuses only size 0 and then does a nothrow new of CanMsg[size]. The variable tables give CanRxDFifoSize and CanTxDFifoSize a type and a default but no range. So "CanRxDFifoSize=-1" probably reads as a value near 0xFFFFFFFF and goes straight into an allocation attempt. The legacy driver also accepts 0 for its own sizes, even though it builds its device's FIFOs from those values.

I want one limit shared by every layer: a constant in the public header set to 1048576 frames. The variable tables use it as their max, FifoCreate checks against it, and the header comments can name it so callers can check values up front. I could clamp out-of-range values, but a clamped FIFO size silently differs from what the user asked for. Refusing is clearer. An option string skips the item, and the variable keeps its value, with a log line if a log is already open. A typed setter returns -15 below the min or -16 above the max. The minimum depends on the table. DriverVarDefs needs 1, because 0 would leave the legacy device without a FIFO. ExDriverVarDefs and DeviceVarDefs keep 0, because there it means "no FIFO of this kind" or "use the driver's size". Besides these docs, the vardefs tables, FifoCreate and its header comment have to change too. The setter path that enforces min and max probably needs a look as well.

One edge case follows from this. "CanRxDFifoSize=abc" and an empty value read as 0. On the legacy driver that is now below the min, so the default 2048 stays, while a device still reads 0. Existing table tests that expected 0 on the driver must move to the device list. The exact bound needs tests: 1048576 is accepted and 1048577 is refused, along with 0xFFFFFFFF and -1. A test should run every list through both an option item and the typed setter, and check the return code, that the value is unchanged, and that the refusal is reported.

While I am in this header, I also document LogFile. It must name a regular file (new or existing, also through a symbolic link). A pipe or a device is treated like a file that cannot be opened, and the driver runs without a log. A write that fails later ends the log with a final line saying so.